When two patients of a pair are healed together, each shows a floating "healed" block with the pair bonus line. The blocks are wider than a room, so placed side by side they overlap and can't be read. The patient on the right should have her block start above her partner's, with a small gap, and both should rise together. Separately, a desk line beside a waiting patient can run into a doctor standing nearby. It should stop short of any standing, visible doctor in its path. Layout tests should catch overlaps like these.

TPointEffect::Layout currently measures its lines inline. It takes the widest text from MeasureMultilineText, the total heights of the first and last lines from GetTotalHeight, and the vertical spread between the first and last line clips. It then uses those numbers, together with the rise for mode 0 and the shadow offset, to fit the block inside its area. Nothing outside Layout can get at these numbers. The infirmary code needs exactly that when it stacks one healed effect above another: it has to know how tall a block of lines is.

My plan is to move the measuring into a private MeasureLines that returns a small struct of width, firstHeight, lastHeight and spread. Layout reads it back through a structured binding, so its arithmetic stays the same. On top of that I add GetLinesHeight. It returns half the first height, plus the spread, plus half the last height, plus kShadowOffset. That runs from the first line's top to the bottom of the last line's dark copy, since the spread is measured between line positions that act as centres. It returns 0 when no line has text. I also add Raise(height), which moves the clip up in world coordinates and calls Layout again, so the effect still keeps to its area. I prefer sharing one measurement over copying the loop into the game code, so the two can't drift apart. A firstHeight of 0 stands for "no measured line". A line whose text reports zero height would be treated the same way, which I accept.

On the game side, the healed effect is built in a new SpawnHealedEffect. Only the partner on the right is raised, by GetLinesHeight plus a small gap. Both blocks rise at the same speed, so the gap holds for their whole life. If Raise pushes the block against its area top, Layout pulls it back down and the gap may shrink. That edge case is worth watching. The desk-line effect also walks mDoctors. It skips doctors that are hidden or walking. For a doctor left of the hearts whose figure band meets the line's vertical band (the hearts' height plus the rise), it limits the area's right edge to the doctor's left side minus the clearance. The inside of OnPatientHealed has to switch to the new spawn helper. The pair bonus points are still added to the score there.

For tests, I want the layout test to gather each character's drawn pixels and check that point-effect text neither overlaps them nor overlaps the other effect of a pair. It should take screenshots through a shared helper, and it should cover the trash end-of-shift hint as well. A unit check should confirm that GetLinesHeight is 0 with no lines. It should also confirm that after Raise the effect's top sits that much higher unless the area clamps it.